When one interactive question in a test is damaged, nothing guarantees that the candidate can still work through the test. One example is question XML that does not parse. Another is a hot-spot whose correct area lacks its second corner. The candidate may get stuck on the question, see repeated or cryptic errors, or the click on the picture may fail.

What is wanted: the candidate is told once, in one plain sentence, that the question is faulty. Next then moves on, even when they come back to that question. One broken item should not ruin an exam session.

I need the faulty-question path to be pinned down end to end, using the shipped sample test, since that is real content the candidate could meet. Questions 47 and 46 there are interactive. Damaging each in a small, exact way covers the two kinds of fault I care about. For 47, dropping the closing bracket of the objects tag gives XML that does not parse. For 46, cutting "102,123x178,193" down to "102,123" gives a correct area with only one corner. For 46 the candidate also clicks the hot-spot picture, so judging the answer against the broken area is exercised as well, not only the display.

The fixture copies the sample test and the StorageAdmin files into the working folder. Its damage step asserts that the text being replaced occurs exactly once. If the shipped content ever changes, the test then fails loudly instead of quietly testing an undamaged question. After each case I copy the pristine sample back, so the second case does not inherit the first one's damage.

The test body makes the main window active before clicking, because a click gives focus only in the active window and the focus path matters here. It clears the recorded boxes, then visits the question twice. On each visit it clicks the picture where the case has a click point, presses btnNext, and checks that the window no longer shows that question id. At the end exactly one box must have been shown, with the exact prompt "This question is faulty and cannot be answered; please go on with the other questions." and style 48. That style is probably the exclamation style.

On the production side, the question window probably has to catch both the parse failure and the malformed area and keep the question passable. It also has to remember per question that it already named the fault, so the second visit stays silent. That one-message rule and the fact that Next still moves on are what the test pins. I'll check where the warning is raised so that a click on the broken hot-spot cannot raise a second message or throw.